Comma-separated lists typed by the user, such as openings in the library search, player names in the profile window, and the opening filters of the command line, are each split in their own place with slightly different rules. The command line trims only spaces, while the GUI fields use Qt's trimming. The same text should give the same items everywhere, so a search behaves alike in the CLI and the GUI, and a future fix applies once.

Today the CLI has a file-local OpeningList that walks the text by commas, strips leading and trailing ' ' characters from each item, and drops empty items. FinishQuery uses it to fill q.Own.Opening and q.VsPlay.Opening. The library window does the same job for its two opening edits and for PlayerEdit in ShowProfile, and TPlayerProfileWindow::Names does it for the names edit. All three use QString::split with SkipEmptyParts and trimmed(). trimmed() removes any whitespace, so a tab or other stray blank around an item is handled differently in the two front ends. Copying one loop into the other would not fix that, so I am moving the splitting into core as CommaList(std::string) under core/text. The core library then owns the rule, and the GUI converts with ToUtf8 before calling it.

The shared function has to decide exactly what counts as a blank. I need to settle that deliberately, because it either keeps the CLI's spaces-only rule or takes on the GUI's broader one, and one front end changes slightly either way. Edge cases to keep are the empty string giving no items, runs of commas like "a,,b", a trailing comma, and items made only of blanks, all without producing empty entries. Tests should pin "otrb, Altar,obar" to three trimmed items, cover those edge cases and the chosen whitespace rule, and check that non-ASCII names pass through byte-for-byte. I also need to look for any other hand-rolled comma splitting in the project.